The drawing tools for rectangles, ellipses and triangles take the raw pointer position, so new figures never line up with the canvas grid, even when grid snapping is turned on. Selection drags and keyboard insertion at the centre are meant to respect the grid, and free-hand creation should behave the same way. When snapping is active, both the press and the rubber-band feedback of these tools should follow grid points. The figure the user sees while dragging should then match the figure that is created. This keeps drawings tidy and the behaviour consistent across all ways of making and moving figures.

Today the rectangle and ellipse tools go through drag_tool_button, which flips y with canvas_y and stores it as anchor_x and anchor_y. The triangle tool does the same inside triangle_button, one click at a time. The motion handlers, rect_motion, ellipse_motion and triangle_motion, pass the raw x and a flipped y straight into the rubber-band helpers. Nothing consults the grid, so the anchor, the feedback outline and the final points all land wherever the mouse happens to be.

The fix is to put the pointer through the grid at the single point where it enters each handler: right after the y flip, and before it is used as an anchor, a click, or a rubber-band end. I call snap_pointer from the grid header on x and y by reference. It probably leaves them unchanged when snapping is off or Ctrl is held; I still need to confirm that in the grid code. Snapping must come after canvas_y, because the grid works in canvas coordinates. The button and motion paths have to snap in the same way, or the outline would disagree with the committed figure. The select tool needs something different: there the grabbed figure's point must land on the grid, not the pointer, which is why it uses snap_carried. Creation tools have no figure yet, so snapping the pointer itself is the right choice.

A test should pin down a few cases, all with snapping on. Pressing and releasing a rectangle off-grid should give grid-aligned corners. The triangle's three clicks should all snap. With snapping off, coordinates should pass through unchanged. The rubber-band endpoints during motion should match the points finally committed.